A pointer tail drawn as a wedge always starts from a base of full fixed width. On a small balloon, for example one around a single letter or no text, that base can reach past the outline. The ends of the tail's stroke then stick out, or leave a gap or a step where tail meets outline. The wedge's base should narrow when it has to, so that it sits inside the outline with a line weight to spare. Where the body is wide enough, it should keep its full width.

Right now wedgePath takes the base half-width straight from kWedgeHalfWidth, turned across the first segment by rotatedHalfWidth. It also tapers the wedge linearly from that same constant toward the tip. The base is open and is assumed to lie inside the body. Nothing checks that assumption against the actual outline, so on a narrow body the base ends land on or outside the outline. The fill then no longer hides the ends of the stroke.

The fix is to ask the owning balloon how wide a base fits at p[0] plus pointerOffset() in the direction across the first segment. The balloon has the outline path, so the fit check belongs there. Its tailBaseHalfWidth keeps each end a line weight plus a margin inside the outline and otherwise returns the wanted width. The rough-scallops style gets kMarkedAmp as its margin, because its wavy edge starts up to that amplitude from the base's ends. Without an owner the width stays kWedgeHalfWidth. The taper must then use the narrowed width instead of the constant, or the sides would jump. Because the base now depends on line weight, the balloon has to flush its pointers' caches when the line weight changes.

A test should pin down several things:
- Across shapes, wedge styles, line weights, short and long texts and tip directions, points a line weight around each base end stay inside the outline.
- Empty scallop balloons are skipped, since they cross themselves and leave no room for any base.
- An ellipse around a full line still yields the full base of 20.